The render bookkeeping lives inside the main window and is spread across its split source files: the in-flight state, the kept commands, the opening counter and the kept zoom/fit/rotation. Pull that protocol out into one self-contained piece the window owns. That way the window files only start renders and show results, and the rules about deferring commands live in one place.

Today every command that touches the document, such as setInvertedColors in the modes file, zoom and rotation, and openDocument, first calls the window's own deferWhileRendering, with documentOpening or, for openDocument, AnyDocument. The window header also carries renderInFlight, the documentOpening counter, runDeferredCommands, keepDocumentView and the keptZoom/keptFitToWidth/keptRotation fields. That is a lot of protocol state sitting in a class that is already split across seven files. I'm moving all of it into a render-cycle object the window holds as renderCycle. Most call sites then ask renderCycle->defer(command, renderCycle->opening()). loadDocument calls newOpening() and keepView(document, currentPage). The zoom prompt reads view().zoom. AnyDocument is reached through the class scope.

The logic should stay as it is. The same lambda re-enters setInvertedColors(inverted, true), and the defer is still only attempted when rerender is set. Here I only need the include and the rewritten guard. isRenderInFlight becomes out-of-line because the header only forward-declares the class. Tests should pin down a few things. A command issued during a render must run after the result is shown. A command tagged with an old opening must be dropped once another document has opened. The prompt must see the zoom as of the last render.